Today the CAN bridge writes adapter frames straight onto a vcan. On a vcan every frame looks like a local transmission, so candump and similar tools cannot tell bus traffic from a program's own frames, the way they can with a real driver. An unplugged adapter is also reported only on stderr, so programs on the interface never learn of it. The bridge should present the interface the way a kernel CAN driver does: frames from the bus show as received, a program's own frames as transmissions, and adapter loss and return reach programs as CAN error frames. Where it must create the interface itself, it should make that kind of setup.

The interface helpers can open a CAN socket, write batches of frames, create a vcan and delete an interface. A vcan loops every frame back to its own sockets, so whatever the bridge writes is a local TX to every reader. To get RX semantics the bridge has to sit on the other end of a vxcan pair: its writes arrive at the program's end as received frames. So I need a way to create a pair with both ends at the CAN FD MTU. The peer can't be brought up in the same request because it has no peer to open with yet, so it is set up afterwards, and on failure the new pair is deleted. I also need setLinkUp, interfaceExists, and hasCarrier (a vxcan end only has carrier when its peer is up). The bridge's end is named "NAME-ycan". Interface names must stay under IFNAMSIZ, so for names longer than 10 characters I use the first 10, a '-', and 4 hex digits of a hash of the whole name, and bridgeEndName computes this.

For adapter loss, writeError sends a classic-MTU frame with CAN_ERR_FLAG and the given classes, such as CAN_ERR_BUSOFF on loss and a restarted class on return, as a driver would. It returns false when the socket is closed or the send fails. The bridge's help text and its fallback (use IFACE itself when no IFACE-ycan exists) change along with this. Tests should pin down that long names stay distinct, that a created pair has both ends up with MTU 72, and that an error frame carries the expected id and length.